The test for parsing a feed with no item callback only checks that ParseFeed returns 0. It would still pass if items were dropped unread or if parsing quietly stopped early. The null-callback path should be pinned down properly: each item is still read, the handler's state still advances, and nothing is handed on.

Right now the parse-feed tests have NullCallbackReadsWithoutHandingOn. It runs ParseFeed on a tiny RSS document with nullptr as the callback and checks that the result is 0. That return code is the only thing it looks at. The test name says the item is read and not handed on, but neither part is checked. The parse tests can't easily see inside the handler. The handler tests already have HandlerDriver, which feeds events one at a time and collects what the callback receives, so that is the better place for this test.

I'll let HandlerDriver take a FeedItemCallback, defaulting to Keep so existing tests don't change. The new test passes nullptr, starts the document, and drives channel, item, a title element and the end of the item. It then checks that no titles were collected, that record.title still holds "Read", and that state is back at RSS_CHANNEL. I'll keep a ParseFeed call with nullptr as a through-the-reader check, now with a title inside the item. That means the handler test file needs parse_feed.h, and the old test is removed.